The robust initial-value routine takes the probe data by mutable reference. It temporarily swaps the judged calls into `data.called_cn`, overwrites the `excluded` flags, and restores the calls afterwards. That makes the data unsafe to share and makes the routine's side effects hard to follow. The goal is a routine that only reads the data and returns the calls and exclusions it settles on to the caller.

Today `get_robust_initial` computes intensity-consistent calls. It swaps them into `data.called_cn` so that `get_SNP_initial_Illumina` or `get_CN_initial` can read them, and those routines rewrite `data.excluded`. It then runs `refine_cn_start` against `data.called_cn` and `data.excluded`, and swaps the calls back. The capping of calls above 2 in `get_CN_initial` also writes into `data.called_cn`. So the caller's DATA is mutated in two ways: the exclusion flags are overwritten and the calls are written to and then restored. I want the data passed as const. The calls and exclusions the start routines settle on should go into a separate selection object that the caller owns.

The start routines therefore take the calls explicitly and fill the selection. Its calls become the capped calls, and its `excluded` flags and `retained(i)` replace the checks on `data.excluded`. `refine_cn_start` reads the selection instead of a bare call vector.

I could just add the calls parameter and keep writing to `data.excluded`, but that still leaves the data mutable. Existing callers of `get_CN_initial` keep the old signature through a wrapper that copies the exclusions back. The SNP path needs the same treatment: its invalid-input branch has to mark every subject excluded in the selection. Tests should check two things. First, that DATA is unchanged after the robust start runs. Second, that the selection's exclusions and capped calls match what the old code left in the data.